The polling-interval fuzz target fails to build cleanly or misbehaves under GCC with optimisation on. GCC reports an empty optional as possibly uninitialised when the expected result is compared with the parsed result. The fuzzer should check the same property without tripping this diagnostic, so optimised GCC builds stay clean.

When the input is at least 4 bytes, the fuzzer copies the first four into a qint32. It then builds an expected std::optional<int>: the value when it is at least 1, otherwise std::nullopt. It compares that with parsePollingInterval on both the plain number and a version padded with a leading space and a trailing tab. Comparing two optionals makes GCC's optimiser look at the payload of an empty optional, which is never written. GCC treats that unread payload as uninitialised and warns, or errors under -Werror.

I want to keep the check itself and change only its shape. I loop over the two strings, and for each I check that has_value() agrees with value >= 1. Only when a result is engaged do I dereference it and compare it with value, so no empty payload is ever read. Putting both texts in one loop also removes the duplicated check. I am leaving a comment so nobody goes back to comparing optionals directly. Inputs of 0 and negative numbers must still give an empty result, and positive numbers, including values near INT32_MAX, must give the same value back.